Stitch alignment sometimes settles on the wrong overlap and shift. A few isolated hot or dead pixels, a small ripple of noise, or a blurred ridge in the correlation surface can stop the search before the real peak. And when two clearly different placements score almost equally, such as on repetitive texture, one is picked silently and reported as found. Alignment should tolerate lone outlier pixels and keep climbing past small dips to the true peak. It should also say when a slice's match has a close rival elsewhere, so that combining slices does not trust such a guess.

Right now `climb` moves from a start to the best of its eight neighbours and stops as soon as none of them is better. On a noisy correlation surface that stopping point is often a small bump on the slope, not the peak. The images are correlated exactly as they arrive, in both `coarse_candidates` and `refine`. A single hot pixel can therefore add a spurious term to every overlap it falls into and bend the surface. At the end, `refine` keeps only the running best, starting from a score of -2.0. Once a candidate beats the others, nothing is left that shows whether another, distant candidate came within a hair of it.

For the outliers, I want a filter that leaves ordinary image content alone. A median blurs texture and edges, which the correlation depends on. Instead I clamp each value to the range between the second-lowest and second-highest of its eight neighbours. A value that stands out past all but one neighbour gets pulled in, while smooth gradients and real edges stay as they are. The centre is never one of its own neighbours. At the border I pad with a mirror that skips the edge value itself (row -1 copies row 1), so edge values also get eight true neighbours. That mirror needs at least two rows and two columns, so smaller grids are returned untouched. I write one template and expose `calm_outliers` for both `plane` and `pixels`. `coarse_candidates` works on calmed copies, and `refine` calms its copies before building the reduced levels, so every level sees the same cleaned data. One consequence to keep in mind is that reported scores now come from the calmed images.

For the climb, I add a `wide` mode. It looks at the ring at Chebyshev distance 2 only when the eight neighbours offer nothing better, and moves there if that ring holds a better score. This lets the climb step over a one-cell dip without making every step cost 24 scores. Scores are memoised in `seen`, so places already scored cost nothing the second time. The coarse level and the intermediate levels use the wide climb. At full resolution each score is the most expensive, and the coarser levels have already brought the candidate next to its peak. There I climb wide only when `factor == 1`, because then no coarser level has done that work.

For ambiguity, `refine` now keeps every candidate's end point and sorts them with `better`. An early return already guarantees there is at least one candidate, so `ends.front()` is the best. The first end that differs from the best by more than `rival_distance` in overlap or in shift becomes the rival. The result is ambiguous only if it was found and the rival scores at least `best.score - rival_margin`. Those two constants and the rival and ambiguous fields of `alignment` have to be declared alongside the struct. `combine_slices` then sets ambiguous slices aside instead of letting them vote. If the winning vote count is no larger than the number of ambiguous slices, the pair is reported as only ambiguous.

Edge cases: the `at_edge` test still uses the chosen best, and the rival scan must stop at the first distant candidate so it reports the strongest one. I need to check callers that read `alignment` to see whether they assume `found` alone means trustworthy.

Tests should pin down several things. `calm_outliers` must leave a linear gradient unchanged, clamp a lone spike, and leave 1×N grids alone. A synthetic pair with scattered hot pixels must align to the known overlap and shift. A surface with a one-cell dip on the way up must be climbed past when wide. A periodic pattern must yield `ambiguous` with the rival fields filled in. Finally, `combine_slices` fed only ambiguous slices must report only ambiguous.